The tests scatter closely related checks across several separate assertions: a setup step asserted on its own, then a follow-up result checked separately. Each test should state its related preconditions and outcomes as one condition, so that it reads as a single claim and the suites stay uniform in style.

In the dictionary test, loading english.lng is asserted first, and the failed load of missing.lng is checked with a separate EXPECT_FALSE. Both are really one precondition for the tuple comparison that follows, which shows that a failed load keeps the earlier path and translations. I fold them into one ASSERT_TRUE: the good load must succeed and the missing load must fail. If either part goes wrong, the test stops before the tuple check. One visible cost is that the message no longer says which half failed. The same pattern runs through the registry, skin, edit, scheduler and properties tests, so I rewrite those in step.

I keep ASSERT where the later checks depend on the setup. Where a folded condition is the last check, as in several scheduler tests, I use EXPECT_TRUE. Short-circuiting is fine here, because the second load only makes sense once the first has succeeded. Nothing under test changes. The test should still pin down that path(), translate and lookup keep the earlier dictionary's values after a failed load.